Opening or requerying a large dataset reads all of its rows before the program regains control, and nothing reports how far the read has got. A long open gives no feedback, so the caller cannot show a progress bar or any sign of life. The dataset should report, every few thousand rows and on the program's thread, how many rows have been read and the total where that is known.

Today TCustomADODataSet reads rows in two ways, and both run to the end without reporting anything. FetchRows steps a statement row by row into slots. FetchByScan divides the slots into parts; the calling thread reads the first part while other connections read the rest. I want a std::function event on the dataset, in the Delphi style, that receives the dataset, the rows read so far and the total. A std::function fits better than a virtual method because callers assign handlers to query objects directly. The event has to fire on the program's thread, so in the scan path I only report from readHere. I break its single StoreScannedRows call into chunks of kRowsBetweenProgress. Because the parts move at about the same pace, I estimate overall progress as the rows read here times the number of parts, capped at slots.size(). In the stepped path the total is unknown, so MaxProgress is 0.

There are two edge cases. During Open the set is still closed when progress fires. During Requery the set is open but in the middle of a fetch, so the comment has to warn handlers not to read it. The test should check, for both an indexed order and a plain scan, that the event fires at least twice, that the set is inactive each time, and that progress rises strictly and never exceeds the row count. It should also check that the max is either 0 or the full count.